When the fax watcher cannot take a job from the port file, it opens a message box by itself, from its own background thread. The program around it has no say in how that failure is shown, and tests cannot capture it except through the platform message sink. The watcher should hand every user-facing notice to the program, which then decides how to show each one on its GUI thread.

Right now FaxMonitor has two paths to the user. The waiting-jobs notice already goes out through the AnnounceWaiting callback, passed only a count, and GuiStartupServices posts it to the GUI thread and calls Notify. The take failure does not use a callback: TakeFailed calls qp::ShowMessage(kCannotTakeJob) directly, which makes the watcher include platform/MessageBox.h and show a dialog from its own thread. I don't want a second callback for a second kind of notice. I will replace AnnounceWaiting with a single Tell callback that receives a small Report value: a kind (CannotTakeJob or JobsWaiting), a waiting count, and a Text() method that returns kCannotTakeJob or WaitingJobsText(waiting). Because the report is a plain value, the GUI side can copy it into PostToGuiThreadWhenIdle and pick between ShowMessage and Notify by kind. The report is still sent once per cause, as m_toldFailure already guards, and nothing happens when tell is empty.

StartWatcher must handle both kinds. The tests need to record failure texts handed through the callback, not read m_sink. Those texts arrive on the watcher thread while the test thread is polling, so that record needs a mutex. The tests should pin down that one failure produces exactly one "Unable to process fax message body." and that a new file produces a second one.